The project file's writer and its reader are member functions of the main window, Window1. They reach straight into the window's private state: m_transfers, m_project, localPortListbox and dialogParent(). Because of this, the project code and the code that saves a project both depend on the whole window class. Nothing can call them without a full Window1. Pages are meant to see the window only through the narrow interface it offers them. Writing and taking in a project file should work through that same interface, with the subsystem states they need handed in openly, so the project code no longer ties itself to the window.

Today the file holds Window1::projectFileWrite and Window1::takeProjectFile, along with free helpers such as projectSelection, projectSaveSources and projectSaveSourcesWithoutCodes, all of which take a Window1&. projectFileWrite asks the window for dialogParent() and builds a DocumentWrite around deploy::writeGeneratedFile. takeProjectFile does more. It clears localPortListbox unless the read could not open the file or m_transfers.ftpModeBool is set. It reports a rejected file and sets m_project.errorPRJBool. It hands the kept playlists to the schedule page and loads the companion files through loadProjectCompanions(*this, ...). It rebuilds m_project.projectLeftOut and finally shows a caution message for each damaged file. Every one of these steps reads window members directly.

The window now derives from Shell as well as QMainWindow, and the header comment says the window has no public data. Pages are supposed to reach the window only through ui/shell.h. Member functions on Window1 contradict that design. The obvious alternative is to keep them as members and just tidy the includes, but that still forces every caller to hold a Window1. The save path in another file already wants to work with a Shell& and to take controls from app.controlsState(). So I make both functions free functions in the marlow2 namespace.

projectFileWrite only needs somewhere to put dialogs, so I give it a QWidget *parent. The caller passes w.dialogParent(), and the function no longer touches the window at all. takeProjectFile takes the Shell for what it offers: schedulePage(), localPortListbox() and dialogParent(). The states it changes come in as ProjectState& and ControlsState&, and TransferState comes in as a const reference because only ftpModeBool is read. Passing the states explicitly makes clear what each function mutates. That matches how the page constructors already take "the shell and the subsystem states it uses."

Other code has to follow. loadProjectCompanions now takes the ControlsState alongside the Shell, since it can no longer pull controls out of the window. The helpers' signatures and the companion header change from Window1& to Shell&. The header now includes the transfer and project state headers, and its comment drops the Window1:: qualifier. This file swaps the app/window1.h and app/app.h includes for ui/shell.h and adds ui/listbox.h, because it calls deleteAllRows on the listbox. Whoever calls takeProjectFile, probably the open path, has to pass the three states explicitly, and I still need to check where that caller lives. writeProject already calls the free projectFileWrite with w.dialogParent().

The behaviour has to stay exactly as it is. The port listbox is cleared only when the error is not CannotOpen and FTP mode is off. A rejected file stops before any companion file is loaded, and it still sets errorPRJBool. The damaged-file messages still come after the start-up selection. A null schedule page is still tolerated. I am also not changing the lambda in projectFileWrite, which captures path and sources by value. That matters because the write runs off the GUI thread, and it must not capture the shell.

Tests should drive takeProjectFile with a stub Shell and plain state structs. They should check the following. Reading a rejected file sets errorPRJBool, shows one message and leaves the companions unloaded. A CannotOpen result leaves the port listbox alone. FTP mode leaves it alone too. A damaged table plus damaged companions fills projectLeftOut in order. A separate test should check that projectFileWrite reports a write failure against the parent it was given.